Spaceball (3D mouse) motion reaching the main window is marked handled and then dropped, so the device does nothing to the active 3D view. The motion should go to the view that is currently active, so the device can navigate it.

Today MainWindow::event sees a Spaceball::MotionEvent of the registered type, calls setHandled(true) and returns true. Nothing else happens to it. The motion never gets to the active MDI view, so the device looks dead. My plan is to keep the existing behaviour of marking the event handled and consuming it, then forward it. I look up qPelmoraApplication::application(), take its current GuiProject, and get that project's active view. At each step I have to allow for null: there may be no application, no project, or no active view. In any of those cases the event is simply consumed, as it is now.

For the forwarding itself I send a copy to the view with QCoreApplication::sendEvent. The copy is marked handled before it goes out. If it arrived unhandled, the event would climb back up the view's parent chain to this window and be forwarded again, over and over. I use a copy rather than the original because the original stays owned by whoever sent it to the main window. A test should check two things: that the view receives exactly one motion event per event the window gets, and that the window returns true even when no view is active.